Every window test builds its own CaptureWindowHarness by hand as its first line. The same boilerplate then sits in every file: capture key, control descriptions, tab order, layout, image options, startup, merge, UI texts and capture. That repetition makes the tests noisier than they need to be. It also leaves no single place to add shared setup or checks. The window tests should get their harness from one shared test fixture while keeping their suite names and what they check.

Right now each TEST in these suites opens with `CaptureWindowHarness h;` and then uses `h` for everything: `h.Then`, `h.Window()`, `h.program`, `h.Run()`. The harness object is exactly the same in each test. It is simply declared over and over. I want a gtest fixture, WindowTest, that holds the harness as a member named `h`. That way the test bodies compile unchanged once the local declaration goes. The fixture probably needs to live in a shared header that these test files already include, and I still need to confirm where that is.

I also need to keep the existing suite names, such as CaptureKey, ControlDescriptions and TabOrder. Filters and reports depend on those names. With TEST_F the suite name is the fixture type, so I will add a `using` alias per suite, for example `using CaptureKey = WindowTest;`. Subclassing each one would work too, but an alias is enough because nothing suite-specific is added. One wrinkle is that the same names are used as prefixes for INSTANTIATE_TEST_SUITE_P in the image options, startup and merge files. Those instantiate differently named parameterised fixtures, so a type alias with the same identifier should not clash. I still need to check that each file compiles.

Some tests do work before `h.Run()`, such as SaveSettings, WriteProgramFile or changing `h.host.os.tempPath`. That ordering has to stay the same, so the fixture must not start the window in SetUp. A test should show that the member harness behaves exactly as the local one did. The existing suites passing unchanged is the check.